When several rendezvous instances run against one Redis store with relaying turned on, they cannot cooperate. If a waiting side is parked at one instance's relay and the joining side asks a different instance, that instance knows nothing about the parked side and refuses. It also cannot hand out a token that the other instance's relay would accept. The Redis-backed store should let all instances sharing it agree on one common signing secret and see where each name's waiting side is parked, for as long as it waits. Then a joiner can be sent to the right relay whichever instance it asks.

The Redis registry today does registrations only. Open and Close run as Lua scripts, Get reads the user key, and CheckHealth writes a small record. The base registry is gaining three virtuals: a shared relay secret, publishing where a name's waiting side parks, and looking that up. Their defaults return an empty secret and do nothing, which fits a single-instance store. The service already publishes "HOST:PORT PARKID" when a wait token is issued. When its own relay has no waiter, it looks the holder up and signs a join token for the other relay. So the Redis registry has to override all three, or nothing is shared.

For the secret, I draw 32 random bytes with libsodium and hex-encode them. I store them with SET NX, so the first instance to start wins. Then I always GET and return what the store holds. I only check SET's own reply for an error because a later instance's write is simply not applied. A Lua script would add nothing here: the worst a start-up race can do is let one of the SETs win, and everyone then reads that winner. A failing sodium_init, or a GET that gives no string, throws TRegistryError. The caller in main catches that and exits. I leave the key without an expiry so it outlives restarts of single instances.

Publishing is a plain SET with EX under a "fwpost-rendezvous:relay:" prefix, separate from the user keys. I clamp the ttl to at least one second, because Redis rejects EX 0. Finding is a GET: a missing or expired key comes back as a non-string and maps to nullopt. Error replies throw like the other operations do. The header comment should describe the two new keys. The build probably needs libsodium linked for this target, which I still have to check. Tests should pin down several things: two registries on one store get the same secret, a published holder is found again, it disappears after its ttl, and a zero ttl still stores it.